Once the sound device is open, the OpenAL mixer keeps waking many times a second even when nothing is playing, so the application uses CPU in the background for no reason. When sound has been silent for a couple of seconds, the device should stop mixing. The next sound should start promptly and be heard from its beginning. A sound that is still playing must never be cut off.

Today CSoundManager opens the device and context in CreateDevice and leaves them running until CloseDevice. Play only finds the sound and plays it, so the mixer thread runs the whole time, including through silence. OpenAL Soft's ALC_SOFT_pause_device extension lets me suspend the device and resume it. I will look up alcDevicePauseSOFT and alcDeviceResumeSOFT when the device is created. If the extension is absent I keep null pointers and never pause. Closing and reopening the context would also stop the mixer, but it would throw away the sources and buffers. Pausing keeps them.

I will drive this with a single-shot QTimer, which means the caller needs an event loop. Every Play of a known sound restarts the timer, and Play resumes the device first if it is paused. When the timer fires, a sound that is still sounding re-arms the timer, so a long sound keeps the device awake. CloseDevice must stop the timer and clear the paused state and the function pointers. The test should check that the device pauses after the default quiet period, and that Play un-pauses it. With a short interval set, the device must not pause while the cue is still sounding, but it must pause soon after the cue ends.